The playback road reaches straight into the file browser's list. It takes a mutable pointer to the list's vector of shown entries and indexes it by row under the shared cache mutex, both to read the current path and to write details back. This ties the road to the list's storage and locking, and lets it see a different recording whenever the list refills. The road should keep the recording it was handed with the selection and ask the list for rows through a narrow interface. The main-window timer ids should also live in one shared place instead of being split across headers.

Today `Entries()` returns `&m_pFiler->GetList()->ShownEntries()`, a raw `std::vector<sFILEENTRY>*`. `IsValidRow` checks the row against that vector's size. `CurrentPath` takes `m_hMutexCache` and indexes the vector at `m_nCurRow`. `StartPlayback` also takes a reference into the vector under the lock, probably to store the quality. The main window passes `Entries()` on to tests and tools. So anything that reshapes the list's shown rows changes what the road thinks it holds, and every reader has to know about the cache mutex.

The list now implements `IFileRows`, with `RowCount`, an `EntryAt` that returns a copy as `std::optional`, and row-plus-path setters. I'll make the road go through a private `Rows()` for that interface. I'll also keep its own `m_entry`. I could simply call `EntryAt(m_nCurRow)` every time `CurrentPath` runs, but then the path would shift silently after a refilter, and the road should report the recording it actually selected. So `OnFileRowSelected` stores the entry it is given. `OpenSelectedMovie` refreshes the entry through `TakeRowFromList`, because a job or a new source may have changed the row since the selection. `TakeReselectRequest` is different: it asks whether the list now shows something other than the open recording, so it compares what the list shows live at `m_nCurRow`, not `m_entry`.

Edge cases. With no browser, `Rows()` is null, so `IsValidRow` is false and `CurrentPath` gives "". If `EntryAt` finds nothing, `m_entry` resets to a default entry. `MoveCurrentRow` assumes the list shows the same recording at the new row, so it only clears the entry for a negative row. `CurrentPath` no longer locks. Whether other threads read `m_entry` still needs a look.

Other changes follow from this. The main window trades `Entries()` for `RowCount()`, so the tests and benches that used it need updating. The `StartPlayback` write-back probably goes through `SetEntryQuality`. The timer constants move into a shared header that both the road and the main window include. Tests should pin down a few cases. A refilter that puts a different recording at the current row requests a reselect, and one that leaves the same recording there does not. An open after the list changes picks up the new entry. With no browser, the path is empty, and moving to row -1 clears it.